The window tests and page shots reach into the Event Editor page's public widget members (the list boxes, the scheme box, the dialog pointer). So every test depends on that page's header and layout details. The tests should find those controls the same way the Contacts tests already find theirs. Then the page can keep its widgets to itself.

The page-shot test for the Event Editor reaches the list through Form->EventEditor().EventEditorListBox. It reads the open dialog through the public Form2 member. Other tests read CopyEventListBox and SchemeBox the same way. The main form also touches these members directly, setting the scheme index under a QSignalBlocker and styling CopyEventListBox at creation. That ties every caller to the page's member names. The Contacts tests already get around this with lookup helpers in the page-controls support header. So I'm adding an EventEditorControls namespace there. It finds widgets by object name through PageControl on TForm1::EventEditorPage.

In this file, I'm bringing in that namespace and calling EventEditorListBox(*Form) for the find-and-select step. The dialog has no object name to look up, so it needs an EventDialog() accessor rather than the Form2 field. The shot still has to select "Mothering Sunday", assert a non-null dialog, and produce the same pictures. Each looked-up name must match the widget's real object name, or the lookup probably returns null. That's worth checking against the page.